On the saved trades screen, tapping a row starts its refresh icon spinning. If the reload that follows fails, the list empties, but the icon on the row that went off screen keeps its endless spin while the row waits for reuse. That spin keeps the window drawing for nothing. A row that leaves the screen should stop spinning, and no animation should be left running.

Selecting a saved trade row puts a "rotationAnimation" on the cell's refreshOfferImage layer. The refresh PUT then reloads via GET trade/quotes. The spin is removed only once the list shows the answer. When the GET returns 500, the list comes back empty. The cell leaves the visible set and sits in the reuse pool, but nothing removes the animation. An endless animation on a hidden layer probably keeps platform::Layer's running-animation count above zero, so the window keeps redrawing until that row is shown again. I could try to clear the spin in the failure branch of refreshTrade. That only covers one path, though. Any reload, scroll or removal that takes the row off screen has the same gap. A single hook covers every path: the view controller's tableViewDidEndDisplayingCell, declared in the header, which casts the cell to HVSavedTradeCell and removes "rotationAnimation" if the row has a refreshOfferImage. The guard covers other cell types and a missing image.

The test should script one quote, open the screen and grab the first row's icon. It then stubs PUT refresh with a JSON reply and GET trade/quotes with a 500, selects the row, and asserts the spin is there. After settling and advancing time, it checks that visibleCells is empty and the icon has no rotation animation. After a further advance, runningAnimationCount should be zero.